The main-view harness saves one screenshot of the demo capture and checks the ruler, marker heads and bubbles. It never looks at the channel menu or the glitch filter dialog, so a regression in either goes unnoticed until someone opens them by hand. I want the harness to open row 1's channel menu after setting that row to double height, and to check that the double-height entry is ticked. It should also open the filter dialog, tick channel 1 with a width of 3, and check that the channels appear in two blocks of eight. It should save the menu over the window as <png>_menu.png and the dialog as <png>_filter.png.

Right now the harness builds the window, places two marker pairs, and sends a mouse move to the wave view's viewport. It then saves `w.window->grab()` to the path in argv[1], prints the frame, bubble and marker counts, and exits non-zero on any fault or a failed save. `saved` is a const bool computed once. Nothing in that run reaches the channel menu or the filter dialog, so neither is exercised or pictured.

For the menu, I take row 1 from `getChnSidebars()`, set `setShowMultip(2)` and call `slotChnExpansion()`, which gives the menu a checked state to verify. Then I click the row's setting button. I move the cursor to the button's centre first, because the menu probably pops up at the cursor. I expect 13 actions with the one at index 8 checked, which should be the x2 entry. MainView needs getters for `chnMenu` and `dlgFilter`. The sidebar and dialog probably need small accessors too: the setting button, the per-channel checkbox and width spin box, and the channel count. That still needs a look. The menu is a top-level popup with no parent, so a grab of the window won't contain it. So I paint `menu->grab()` onto the window image, at the menu's global position minus the window's global origin, and hide the menu afterwards. That image looks like what a person sees, which is the point of the screenshot.

The filter dialog is harder. `slotFilterClicked()` probably runs the dialog modally and blocks. So I queue a 200 ms single-shot timer before calling it. The timer does the work inside the dialog's own loop: it ticks checkbox 1, sets width 3, checks for 16 channels, and checks that checkbox 8 sits right of checkbox 0, which is the two-column layout. It saves the grab and then calls `reject()`. Rejecting rather than accepting keeps the capture unfiltered, so the harness never starts a filter run. A `dialogSeen` flag turns a missing or hidden dialog into a fault. One risk remains: if the dialog were modal but still not visible when the timer fires, nothing would close it. I accept that for now.

`saved` becomes mutable and each further save is and-ed into it, so the exit code covers all three images. The two extra files are named from the output path with a trailing ".png" chopped. When the path has no such suffix, the whole path is the base, so the names stay sane.

The test itself pins down three things. The x2 item is checked after expansion. The menu holds its expected entries. The filter dialog shows 16 channels in two blocks of eight and takes a tick and a width without trouble. The images are there for a person to judge the rest.